When the serial port settings tab is used from the keyboard, the focus gets lost whenever the tab's own buttons hide or wait. Pressing "Modifier", "Enregistrer" or "Annuler" can send the focus out of the tab, to the control before it in the window, such as the menu. The user then has to tab back in to carry on. The focus should stay in the tab. "Modifier" should lead to the first setting. A successful save or a cancel should land back on "Modifier". A refused save should return the user to where they were.

Today `SerialPortConfig` only flips `m_isEditing` or `m_isSaving` and calls `_render()`, or `_populateFields()` on cancel. Rendering hides or disables the button that just took the key press. Qt then moves the focus out of the tab, often backwards to the previous widget in the window. Nothing in the tab decides where the focus should go. The company settings form has the same problem, and I'm fixing both the same way with the helpers in `working_area.h`. `holdFocus(this)` reports, and probably parks, a focus that sits inside the widget. `passFocusOn(this, target)` hands it on. Using the shared helpers keeps the two forms consistent. Sprinkling raw `setFocus()` calls would also move the focus when the user is elsewhere.

For "Modifier", I check whether the focus is inside before rendering. That means `holdFocus(this)` or `hasFocus()`. Only if it is do I call `passFocusOn(this)` afterwards, which should pick the first setting. `_resetFields` gets the same check, but targets `m_editButton`, and it still returns early while saving. Saving is asynchronous. On the loading state I store `holdFocus(this)` in a new member, `m_focusBack`, so I know where the user was. On success the target is `m_editButton`. On failure it is `m_focusBack`, so the user is back on the field or button they left, with their values still there. I pass the focus only after `_render()`, and only when there is a target. A failure that happens while the focus was outside leaves it alone. On success the target is always set, so I still need to check how `passFocusOn` behaves if the focus had left the tab meanwhile.

The test should put the tab in a window after a menu button, show it and wait until loading finishes. Space on "Modifier" should put the focus on `inputPortCombo`. Space on "Enregistrer" should end with `editButton` focused once editing stops. Space on "Annuler" should also end on `editButton`. The menu must never receive the focus.